Restoring a backup can currently load work that is not this representative's own. If a backup's orders name a different vendor, the restore accepts them and they would later be submitted under this representative's vendor id. Restore also stores customer attribute, address and contact rows that carry service ids whenever their customer is one made on the device. The restore should refuse another vendor's backup outright, with a message of its own, and leave the local work untouched. It should store only rows the device itself made, and it should take a backup whole or not at all.

Today storeCustomers keeps an attribute, address or contact row whenever its customer id is negative, meaning the customer was made on the device. It never looks at the row's own id. A row carrying a service id (0 or above) under a local customer is not the device's work, yet it is written with the rest. I want each of the three filters to require both ids below zero: customer_id and attribute_id for attributes, customerId and indexId for addresses, customerID and contactID for contacts.

The larger need is the vendor. Orders are written under the representative's vendor id, so a backup whose orders name someone else would pass that person's orders off as this representative's. I add a check that walks orderArray and compares any "vendor_id" member with Session::current().vendorId. On a mismatch it logs the two values and refuses. It runs in restoreFinishWithRst before restoreLocalWork, so nothing local is replaced, and the failure carries its own text key rather than the generic "FAILED", so the user learns why. An order with no vendor_id passes, since there is nothing to compare. A backup with no orderArray passes too. I rely on int64Of and textOf from util/Json.hpp, which I include; whether int64Of reads a vendor_id sent as text still needs a look.

The decoder is being changed to take a backup whole: records() now counts left-out rows and marks the reply damaged, and orders go through a readable-order check. Because of that, the per-element "not an object" skip in restoreLocalWork no longer belongs. Skipping silently is exactly the partial restore we are giving up. I still need to confirm that a damaged reply really ends in a failed status before restoreLocalWork is called. If it does not, a non-object order could now reach the copying and id lookups.

Tests should cover these cases. Seed local work (a device customer with address, attribute and contact, an unsubmitted order with a line, and the favourites), restore a backup whose order names another vendor_id, and check that every one of those tables is unchanged, row for row, and that the failure text is the vendor-specific one. A matching vendor, or orders without a vendor_id, should still restore. Another test feeds attribute, address and contact rows with non-negative ids under negative customers and checks that none of them is stored. A further one checks that a backup containing an unreadable order fails as a whole and leaves the local tables as they were.